Importing a modulated dataset whose dimensions do not match should fail with one clear message. That happens when satellite-indexed reflections are paired with an ordinary 3D space group, or a plain SHELX hkl file is paired with a superspace group. Today such combinations are not rejected up front. The import should stop with status 1 and a message that names the file and says what to give instead.

When `put_together` builds the crystal, it starts from the base and takes the group, its source and its symbol from the symmetry source. It never checks that the reflections fit that group. An msCIF fcf with satellite indices can be read with a 3D group from an .ins file. A SHELX hkl, which has no satellite columns, can be combined with a superspace group from an msCIF. In both cases the mismatch is probably only noticed later, or not at all. I want to reject it at the place where the pieces meet, through `bad_input`, so the error names the offending file. I will also copy `qvectors` from the symmetry source there, since they belong with the superspace group. Satellites count as present if any observation's `m` differs from an empty `Satellites`, which needs `<algorithm>` for `std::any_of`. The second case is keyed on `o.hkl` being non-empty, because that format cannot carry satellite indices even when every reflection is a main one.

In the test, I extend the existing Jana one-message test and rename it to cover these dimension mismatches. There is one run per direction, using nacl.ins/nacl.hkl with mod4d.cif. Each run should exit with status 1 and contain the key phrase, "need the superspace group" or "has no satellite indices".